The reader counting behind the equaliser ends lives privately in the linear-ends code. It counts who reads each node's output and how many of those reads are of the input slot. The cascade planner needs the same counts and the same readsInput rule. The two must not drift apart, so they should share a single definition.

Right now LinearEnds builds its own reader map in its constructor. It walks the processing list after inputNode and counts each node's input, plus input2 when the node is a mixer. It also counts reads of the input slot through a file-local readsInput. That helper's own comment says it mirrors "as the cascade planner counts it", so the rule is already defined in two places. I am moving the counting into the cascade plan header as a small struct built from inputNode. It holds the map and the input count, and readsInput becomes a static member. I chose a struct over a free function because LinearEnds wants both the map and the count from one pass.

LinearEnds then only collects the list and takes the map and count from the struct. The header needs <map>. Edge cases to keep: a null source still counts as reading the input, and a mixer counts both of its inputs. The constructor should be defined in the planner's source file, which probably needs the mixer header too. Tests should confirm that the head and joined results for mixer graphs and single-reader chains stay the same.